A POST body made of thousands of nested opening brackets makes the JSON reader throw instead of reporting a parse failure. The exception escapes the handler rather than producing our usual 400 bad-request JSON error. Such bodies should be rejected like any other malformed JSON.

In PostJson, the handler builds a Json::CharReader and calls parse on the request body. If parse returns false or the result is not an object, it replies 400 with kRetBadRequest and "request body is not a JSON object". The gap is that jsoncpp enforces a nesting limit by throwing rather than returning false. A body of thousands of '[' characters therefore throws out of parse. It never reaches Reply, so the client probably gets whatever the server framework does with an uncaught exception, not our JSON error.

I'll wrap only the parse call in a try/catch on std::exception and treat a throw as parsed = false. The existing check on !parsed || !body.isObject() then sends the same 400 reply, so no new error path or message is needed. I could raise the reader's depth setting instead, but that only moves the limit. Catching the throw covers any input that trips it. The BadRequestsGetJsonErrors table should gain a std::string(5000, '[') body against /v1/feedback, expecting 400 and 100400.